The bold-label test passes whenever the font reports a weight of at least FW_BOLD. That weight is the one requested, not the one drawn. Under Wine a regular TrueType face asked for in bold, or a raster face at a large size, still looks regular. The test should fail unless bold labels actually render visibly bold.

ExpectBoldStaysBold currently selects each control's font into a DC, reads GetTextMetricsA and the face name, and only checks that tmWeight is at least FW_BOLD. That number echoes the weight requested, so it cannot catch the cases where the glyphs are drawn regular. One case is a TrueType face with no bold of its own, which Wine draws at the face's real weight. The other is a raster face, where the system fakes bold by thickening strokes one pixel. That only reads as bold at small sizes.

While the font is still selected, I read the face's own weight class from the OS/2 table with GetFontData. It is two big-endian bytes at offset 4, so I assemble them high byte first. I require at least FW_SEMIBOLD, and only when all 2 bytes came back, because raster faces have no such table. For raster faces, meaning tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE, I fail if the em height (tmHeight minus tmInternalLeading) exceeds MaxRasterBoldEm. That limit still has to be defined elsewhere in the test file. The failure messages should carry the layout id, text and face, and for raster faces the pixel height, so the offending font is identifiable.